Every network signal the main loop dispatches produces a "NETWORK SIGNAL RECEIVED. Type N" line, followed by a second line naming the signal that is logged from inside its handler. The two lines go out as separate writes, so lines from other threads can probably land between them, which makes the log hard to read. The unknown-signal pair has the same problem.

Each pair should reach the log as one unit, adjacent and in order, with no write between them. Text, levels, order and rotation behaviour must stay exactly as they are now.

Today DispatchNetworkSignal logs the receipt line and then calls route->handler. Most handlers begin with their own KLOG: PatchJobSignal, ScheduleJobSignal, DataDiscoverySignal (at trace level), the client start-up and shutdown handlers, and PatchDownloadSuccessSignal. Type 13 goes through DistributeTasksSignal, a wrapper that only logs "SH_DISTRIBUTE_TASKS" and forwards to DistributeSignal. Type 14 goes straight to DistributeSignal and has no line of its own. So one signal means two separate writes to the logger, and nothing ties them together. LogUnknownSignal does the same with its receipt line and its warning.

The logger is gaining CLogger::LineGroup. While a group is alive, the lines its thread logs are held back and written together with one write when the group ends. The header says it is meant for lines logged back to back with no work between them. That rules out the obvious move of opening a group around the handler call. ScheduleJobs, RedistributeAfterClientChange and the distribution work would run while the receipt line sat unwritten. Any lines those calls log would be held too, so output could be delayed for as long as the work takes. The two lines have to become adjacent statements.

So I move each handler's line into the route table. SignalRoute gains a level and a line text, and the dispatcher logs both lines inside one group before calling the handler. This preserves order because every handler I am touching logs as its very first statement. In PatchJobSignal the line comes before the IsMSPServer early return, so it was already unconditional. The handler bodies simply drop their KLOG. DistributeTasksSignal then has nothing left to do, so route 13 points at DistributeSignal with "SH_DISTRIBUTE_TASKS" attached. Route 14 and route 1 keep a null line, so the dispatcher emits only the receipt line for them. The levels stay as they were: KORB_LOG_TRACE for the discovery line and KORB_LOG_INFO for the rest. A filtered trace line should just not be held, which the logger test exercises by logging a filtered trace line inside a group.

LogUnknownSignal gets a group around its two lines as well. That group is opened after the IsEnabled check and the rate-limiter admit, so a dropped pair opens nothing. The two groups never nest on one path, since the unknown path returns before the dispatcher's group. Even if they did, a nested group is documented as doing nothing of its own. I do need to check what the LineGroup constructor does with a null g_pLogger. LogUnknownSignal tests for null before grouping, but the dispatcher does not. The header's note that logger_ is null when the group holds nothing suggests null is tolerated, but I want to confirm it.

Rotation is the logger's concern. AppendLines splits the held text at the points where writing the lines one by one would have rotated, so a pair straddling the size limit still splits exactly as before. The new logger test pins that down, together with the rule that a line for another logger inside a group is written on its own.

On the dispatch side, a test should check several things. For each known type, the receipt line is immediately followed by that type's line, with the same text as today. Type 14 yields only the receipt line. The discovery line follows its receipt line only when trace is enabled. An admitted unknown signal yields the receipt line and warning as an adjacent pair. Ideally one check runs with a second thread logging at the same time and asserts that nothing ever lands between the lines of a pair.